When a team names a league or division the season does not have, it silently vanishes from the standings tables. In the wild-card table it can still count as a division leader. Such teams should lead nothing, and the page should say plainly which teams were left out.

Today `groupAndRank` sorts each row into a list, and a row only appears if the season layout shows that list. A team whose division was dropped (say Central turned off while a club still says "central"), or that names no division, shows up in no standings table unless the whole-standings list is shown. Worse, `buildWildCard` passes all four lists of each league to `wildCardRows`. The first row of a hidden list still comes out as a division leader. I'll collect these rows into a `leftOut` list in the engine, kept in the season's team order. It is cleared on load and rebuilt each regroup, and only when the whole-standings list isn't shown. The engine exposes it through a const accessor.

For the wild card, I'll extend `wildCardRows` rather than filtering rows afterwards. I'll give it a second set of "leaderless" sources whose teams join the non-leaders. A small private helper sorts a league's lists into shown and hidden. A text helper phrases the left-out names for the page. Tests should pin down three things. A Central team with the best record becomes a wild card, not a leader. A team with an undefined division is listed as left out. A fully shown season leaves nobody out and produces empty text.